Several test sources no longer match the project's formatting rules. Statements, initializer lists and long string-literal assertions run past the column limit, and in one place a trailing comment carries extra alignment spaces. Running the formatter over these files therefore produces a noisy rewrite, which hides real changes in review. The determination-export tests, the end-to-end tests and the pH calibration tests should read as the formatter would write them. Every assertion must keep exactly the same meaning, expected text and failure messages, so no test changes what it checks.

The determination-export tests work but were written without the formatter. Some statements go past the column limit. One declares both `results` and `determination` with two long `page.find` calls on a single line. Several `EXPECT_NE(...) << page` assertions put the streamed diagnostic on the same line as a long search string. The `entries` vector of `SeriesEntry` values is packed three or four to a line in a way the formatter would not choose. The `for (const char* part : {...})` loop in the pH report test aligns its literals under the opening brace instead of breaking after the colon. The end-to-end tests, the pH calibration unit tests and the calibration dialog tests have the same kind of drift, including a `// half filled` comment padded with extra spaces.

The cause is plain: these lines do not match what the formatter writes. Nothing functional is wrong. The fix is to apply the project's configured style and keep tokens and literals identical.

I could hand-wrap only the worst lines, but then the next formatter run over the tree would still touch these files and the noise would come back. I'd rather take exactly what the formatter emits, even where its choice looks odd. One example is the `EXPECT_EQ(` call whose arguments drop to the next line because the expected tab-separated header literal is too long to sit beside the open paren. Another is the `<< tab` diagnostic that ends up on its own line after `std::string::npos)`. Accepting these as they come means the files stay stable under later runs.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, as it does with the imported pH text in the end-to-end test, where "Objem " and "[ml]..." become two literals. Adjacent literals concatenate to the same bytes, so the written file content does not change. The danger runs the other way: joining pieces, or splitting straight after a hex escape such as `\xFD`, `\xB1` or `\xE1`, could change which characters the escape takes in. I need to check that every escaped Czech character in the HTML expectations, like "V\xFDsledek stanoven\xED", stays byte-for-byte the same. I also need to check that the `\r\n` sequences in the CSV and tab expectations are untouched. The literal holding Czech text in UTF-8, such as "Průměr" and "odlehlá hodnota", must keep its encoding as well. The comma-operator chains in `Forget()` and `Row()` only change where they wrap, so the order of evaluation stays the same.

Nothing else needs to change. The production code, the test names and the expected strings all stay as they are. Inside the series test the `entries[3]` and `entries[9]` indices still refer to the same elements, because only line breaks move within the initializer list and its order is unchanged. Other test files in the project probably carry the same kind of drift and may deserve the same pass, but I'll check them separately rather than assume it.

No new test is needed, because what matters is that behaviour stays the same. The existing assertions are what pin this down. The determination HTML and CSV checks, the series summary, tab, CSV and HTML checks, the titer precision check, and the pH report fragments must all still pass with their messages unchanged. After that, running the formatter again over these files should leave them exactly as they are. That rerun is how I confirm the work is complete and the style will not drift again.